The viewer gives no way to see which windows it knows about. Nobody can check from outside which windows are registered, which are already built, or what their captions are. I want a command-line option, --list-windows, that prints every window of the viewer, one per line, as name, "built" or "not built", and caption, separated by tabs, and then quits without opening the main window. That lets scripts and testers check the window set.

Right now main registers windows in two steps. RegisterShellWindows, which lives in form_options, adds the Options dialog and the save-settings progress window. RegisterViewWindows, from view_windows.h, adds the rest. Each entry is built inline with a name, menu path, show mode and menu order, and the names are string literals scattered across forms. That makes an honest listing awkward: no single place holds the full set with names and captions. TFormOptions, for example, sets its own object name and title in its constructor. I'm moving to one catalogue of window constants such as kFormOptions, kFormMessageLog and kFormDisplayPort, with NameWindow applying name and caption. RegisterViewerWindows becomes the one call that fills the registry. RegisterShellWindows goes away, and main includes viewer_windows.h in its place. I'd rather do this than add a listing that walks two registration paths and guesses captions.

With that in place, main adds the list-windows option next to screenshot, quit-after and connect. When the option is set, main writes WindowListing(registry) to stdout right after registration and returns 0. That happens before the ViewerContext is used to build TFormZelVy, so no window is built. The tests have to move to the new registry.Add(name, factory) form and the new constants. A test should pin down that the listing holds every registered window with the right built state and caption.